The tests for the XML-RPC request handling keep two general request-building helpers at the top of the file, with optional parameters for call parameters and HTTP version. The table-driven request tests no longer appear to use them, so they probably survive only to serve the socket polling helper further down, which always sends an empty-parameter call over HTTP/1.0. I want that request built where it is sent, and the unused generality dropped. The bytes on the wire must stay exactly the same, so the server tests keep testing the same thing.

Today `Call` wraps a method name and optional params in a methodCall document with CRLF line endings. `Post` puts that body behind a POST /RPC2 request line with a chosen HTTP version, a Host, a text/xml Content-Type and a Content-Length taken from the body's size. The only caller I expect to find is `Poll`, which calls `Exchange(port, Post(Call(method), "HTTP/1.0"), family)`. The params and version parameters are therefore probably always left at their empty default or set to HTTP/1.0. Helpers in an anonymous namespace that serve one call site sit far from their use, and with no other caller they carry options nobody exercises. I need to grep the file before I remove them, to confirm nothing else calls them.

I could keep the helpers and move them down beside `Exchange`. But their only client fixes every option, so I build the body as a local string inside `Poll` and pass the full request straight to `Exchange`. The comment about how xmlrpc-c (tlf) and CQRLOG send calls moves onto `Poll` and is rephrased for a single call.

The edge case is byte-for-byte equality. The XML declaration, the CRLFs, the empty params element, the header order and HTTP/1.0 must all match what the old pair produced. Content-Length must still be the size of the body alone, not of the whole request. The existing server tests that go through `Poll` are the check: they should pass unchanged for both IPv4 and the other socket family. No test of its own is needed.